The number-formatting and codepage tests are more spread out than they need to be. One test sets up a line of named constants used only once, and the table lists each case on its own line. The Cyrillic conversion cases are split into two entries that would read better as one sentence-like check. The test file should become shorter and easier to scan, with less scaffolding. It should still pin down the general-form output for ordinary values, negative zero, NaN and infinity, the locale separator, the precision and exponent cases, the known Cyrillic and symbol bytes, and the inputs that have no byte.

In `NumToText.GeneralFormWithTheLocaleSeparator`, a `constexpr` line defines `kSum`, `kThird` and `kBig`, and each is used exactly once in the `cases` table. Every table entry gets two checks in the loop: once with '.', and once with the expected text rewritten by `std::replace` to use ','. After the loop, `NumWithUnit` is checked for "8 km" and for the lone dash on `kNaN`. `Codepage.KnownCharactersAndThoseWithoutAByte` lists "Пройдено" and "ёЁ№—€" as separate `toCp` rows next to the rows that turn into '?'.

Nothing here is broken. The aim is to shrink the scaffolding. I will inline `0.1 + 0.2` into the table and drop the constants line. I will also pull the one-third and 1e17 cases out into two direct `EXPECT_EQ` calls with '.'. Those two only pin the 15-significant-digit cutoff and the exponent form, which the '.' call already shows. The cost is that they no longer get the ',' round trip. The short values in the table still cover the separator swap, and since 84512.5 and 0.3 carry a point, the comma path is still tested. With the shorter entries, the table can be packed several per line. Keeping everything in the table and only reformatting it would not remove the rows that are only about precision.

For the codepage test, I will join the two Cyrillic strings with a space into one direct `toCp1251` check, expecting the concatenated bytes with a space between them. This also quietly checks that a plain space passes through unchanged. The table then holds only the no-byte inputs: the CJK character, the stray 0xFF, the overlong slash, the encoded replacement character and the cut-short lead byte. These stay as they are.

The expected strings must match the old ones byte for byte, and every value that was tested should still be tested. Nearby test files are being tidied in the same spirit, so I will keep this one consistent with them. No production code changes.